The pip-count display goes stale: after a checker is placed on a point, bar or tray, or after the board is drawn or repainted, the shown pip counts do not update to match the board. They should stay in step with the checkers whenever the board changes.

Right now CTopPoint::AddChecker creates the sprite for the new checker and does nothing else. CTray::AddChecker redraws its count label and stops there. PaintBoard draws every location and presents the canvas. None of these touch the pip band, so its numbers reflect whatever state it last saw. I want each of these paths to call FollowPipCounts from display/pip_band.h. There is a catch with building a board. MakeDrawnLocation creates locations one at a time, so if I recompute during construction the counts would cover a board that is only half built. In CTopPoint::AddChecker I therefore call it only when g_board[number] == this, which means the location is already installed.

In MakeDrawnLocation the LOC_HUMAN_OFF tray is the last location made, so I call it once there. PaintBoard also calls it before PresentAll. CTray::AddChecker calls it unconditionally. That needs a look: a tray that gets checkers while it is still being built would compute too early. It is also worth checking what FollowPipCounts reads before g_board holds the new tray. A test should check the pip counts after a full board is built, after adding a checker to a point and to a tray, and after a repaint.